Tests that answer message boxes through BoxAnswer act on a box as soon as it is the active modal widget and visible. The window manager may not have given it the keyboard focus yet, and a box closed that early can leave the program with no active window, which breaks later steps. A box should only be answered once it actually has the focus, as it would for a real user's key or click.

Right now BoxAnswer polls every 10 ms. It takes QApplication::activeModalWidget() as a QMessageBox, and once the box is visible it records the text and calls the answer. Qt counts a box as active as soon as it asks the window manager for focus, not when the focus really arrives. The test can therefore close the box before the window manager has moved focus to it. When the focus-in later lands on a window that is gone, nothing is active. Checking isActiveWindow() or waiting with QTest::qWaitForWindowActive would probably not help, since both rely on Qt's own idea of "active", and that idea is what runs ahead. The reliable signal is the X server's FocusIn event itself.

So I make BoxAnswer a private QAbstractNativeEventFilter and install it on qApp in the constructor. It watches xcb_generic_event_t messages for XCB_FOCUS_IN, masking off the 0x80 sent-event bit. It stores the event window in a new m_focused WId. The poll then also requires box->winId() to equal m_focused. I skip FocusIn events with detail XCB_NOTIFY_DETAIL_POINTER, because those go to the window under the pointer while the real focus is elsewhere and would give false matches. The filter always returns false, so normal event handling is not affected. The header needs the include, the override destructor, and a class comment explaining the rule. This assumes the tests run on xcb. A test should check that after a box is answered, the application still has an active window.